Date boxes reject their own text when it is typed back. For a box showing 「1991年5月20日 08时30分」, typing exactly that, key by key or through an input method, lands digits in the wrong parts, because a run of separators such as 「日 」 or two blanks moves on more than once. Home and End do not select the first or last part, so the digits typed next do not replace it. A box that shows no seconds also keeps the hidden seconds of its old value after a new time is typed, and those seconds get stored. All three should behave as a user would expect.

Today a separator key moves the box to the next part, unless the part just typed already moved on by itself. The m_wentOn flag tracks that: it is cleared after every separator. So in 「1991年5月20日 08时30分」 the day fills up and the box moves on to the hour by itself. 「日」 is then swallowed, but it also clears the flag, so the blank after it steps again and skips the hour. Any run of separators, including 「--」 or two blanks, does the same. That is why a box cannot take its own text back, and it is the form people naturally copy from the screen.

The fix I want is for the flag to mean "the next separator passes". It stays set after a separator, so the rest of a run is absorbed, and only a digit, a part step, Home or End clears it. I would rename it m_passSeparator so the name says what it does. I do not want to look back at the preceding character in the line edit. The key handler already owns this state, and input-method commits arrive as text, not keys, so the flag is the one place both paths can share.

Home and End currently fall through to the base spin box. That probably just moves the cursor without selecting a part, so typed digits are inserted rather than replacing the part. I will catch Home and End without Shift, Alt or Meta (Shift+Home should still extend a selection). They select part 0 or the last part, only when the shown date is valid and there are parts. The selection code from selectClickedPart becomes a shared selectPart helper. Handling these keys also clears m_passSeparator, as a part step does.

The seconds problem sits in followShownText. It takes a half-typed part as the value but never looks at what the value was before the key. So a box with an "HH:mm" style format keeps whatever seconds its starting time had, and those seconds are stored with the time the user typed. followShownText needs the value from before the key. When the value differs, it should drop the seconds the format does not show. When nothing changed, as after Home, Ctrl+Right and End, the original seconds must survive; otherwise merely navigating would alter stored data. The early return for an invalid shown date now comes first.

In the tests, typeIntoFocus learns ⇱ and ⇲ for Home and End. For each format, dateBoxKeys_data should type back the box's text in the C locale, with parts both short and full. It should do this once key by key and once committed as one piece, and also use 「--」 and two blanks between parts. There should be rows for Home then digits (after a Ctrl+Right, so Home really goes back), for End then digits, and for first digits, End, then last digits. That last row expects both ends changed; I build its expected value from the year and hour of firstChanged, since the first part is a year or an hour depending on the format. The seconds rows start from 10:20:07 and cover a full date typed, the minute via End, the year alone, the hour entered as full-width 「０９」 by an input method, and a guard row where only navigation happens and the seconds remain.

The page-wide test over every date box should stop collapsing separators to 「-」. Instead it should type each box's own text back through the shared focus-typing helper, then press Home and type a full-parts date, checking that the box shows exactly what was typed. The header comment in the date-box code needs to describe separator runs, Home/End and the dropped seconds.